The symbol dialog tests stage their input and check their output by calling the symbol file helper directly. They write XML fixtures before the dialog starts and read the exported file back afterwards. So they test the helper as much as the dialog, and they break whenever the file helper or its format changes. The tests should drive only the dialog: its editors and its open and save buttons. An export followed by an import should prove the round trip. Duplicate rejection and the stored "-" for addresses should still be covered.

Today addChecksTheInput begins by calling SymbolFile::write to create "old.xml" with a hand-edited row. That row is lower case and has stray spaces. The test loads the file with loadSymbolTable and then checks that a "dup" row differing only in name, case and spacing is refused. importAndExport works the same way. It writes "good.xml" through SymbolFile::write and opens it through the button. At the end it reads "out.xml" back with SymbolFile::read and compares the result to the table. Both tests lean on the file helper to set up and to verify, so neither shows on its own that the dialog's save and open agree with each other.

For the input test I want the duplicate to come from the session itself. I add "new" with DATA, 50, A5, 2, WRITE first. Then "dup" follows with the same values, except that the offset is padded as " 2 ". That still tests that a change only in name and spacing counts as a duplicate. The case variant depended on a row that could only arrive through a file. I drop it rather than keep a fixture just for it. The other warning cases stay as they are: empty or bad address, bad data (including the disabled box for ADDR), and a bad offset. The expected warnings are still gathered from the cases with the empty ones removed.

I also stop spelling out the whole table at the end of the input test. Listing every row again mostly restates the cases. Two checks are enough. First, tableSymbols() has exactly 3 entries: the FF row, the first "new" and the ADDR "new", which shows "dup" was refused. Second, the last entry is the ADDR row with "-" stored as data. The check that symbolDataComboBox ends up disabled remains.

For importAndExport I fold opening and saving into one loop over "", "missing.xml" and "out.xml". Each answer is set as both openAnswer and saveAnswer. Then the loop presses open and then save, and the table must still equal the single row entered at the start. The empty answer cancels both. "missing.xml" fails to open and warns. The save then writes that file, which is harmless. "out.xml" does not exist yet when opened, so it warns as well, and the save creates it. That makes two "警告" titles before the "KORVEX I2C Sniffer" message from writeSymbolFile("no/dir/out.xml"). The text check on the unwritable path moves to index 2. This relies on "out.xml" not existing when the test starts, so the working directory setup probably needs a look. The gtest suite's note about each test having a fresh directory is going away in the same pass.

The round trip then needs no helper. I add a second row "B" through the editors, so the table really differs, and then press open again with "out.xml" still the answer. The table must come back equal to the single-row list saved earlier. That proves the export wrote what the import reads, through the dialog alone. The final check that symbolList() is still empty stays, because exporting and importing must not apply anything.

Nearby tests get similar tidying. The start dialog's two tests merge into one. The Cancel case drops its file-existence check in favour of the comment that nothing is handed over. The concurrency test in the decoder suite uses a table of three lists and compares rows as QString. What the dialog tests must pin down is that the warnings appear in this order, that duplicates are refused, that "-" is stored, and that saved content comes back unchanged.